When a script stops at an error, the virtual display pane still lets the user step through every line of it, as if the whole script had played. Nothing records where the error was raised or what it said. The user should only be able to step up to the line before the error, with the error's line and message kept for the pane to show. Playing a script into the model alone, without the port, should be one call that reports the error. The glass colour should follow the module's name. Repeated identical warnings should be shown once with a count. The glass contents should also be readable by a screen reader.

Today a run is BeginRun, the script played into Input(), then EndRun. EndRun marks whether the run reached the model and puts the position at LineCount(). LineCount() is the larger of the script's split line count and the model's LastLine(), so it takes no account of an error. The header even says EndRun is called "also when the run stopped at an error", so a failed run looks like a full one. The user can step onto lines that never ran. The session does not know which line failed.

The Feed already sees every BeginLine call on its way to the model, so I'll have it remember the last line number it was given. It starts at 0 in BeginRun, which is how a header error shows up, since no command line has begun yet. A new EndRunWithError takes the message, still calls EndRun so reachedModel is set the same way, then stores errorLine_ and errorText_. Order matters here. EndRun sets currentLine_ from LineCount() before errorLine_ is set, so I set currentLine_ again afterwards. LineCount() returns max(errorLine_ - 1, 0) when an error is present, so the last step is the glass after the line before the failure. An error at line 1 or in the header clamps to 0. SetCurrentLine already clamps to LineCount(), so no stepping past that is possible. The full script length is still useful for marking the script view, so I'll expose ScriptLineCount() separately, plus ErrorLine() and ErrorText(). Both error fields must be cleared in BeginRun and in SelectModule, or an old error would cut short the next run.

Callers that only play into the model, such as an edited script or an opened file, would otherwise each have to build a PortWriter, set the base address and catch lcdtest::ScriptError. PlayAlone does that once, with portUsed false, and returns whether the run was clean. The mirror path to the real port keeps calling BeginRun/EndRunWithError itself.

For colour, the session keeps a pointer to a display::GlassColourChoice. It defaults to the first choice and is set from ColourFromModuleName on SelectModule. The user can override it with SetColour. I use a pointer because the choices are probably static tables. That still needs checking in the colours header.

GroupWarnings collapses warnings that share a line and kind, whatever their measured times, into one entry with a count. A map from the key to an index keeps the groups in the order they were first seen, and the first warning stands for the group. GlassText builds UTF-8 text with one line per row. It uses each row's controller, because two-controller modules switch their own rows. Codes below 0x10 are user-defined and read as a shade glyph, and codes the ROM lacks get another glyph. Trailing spaces are trimmed. The cursor is reported for the first row whose controller is on and shows its cursor or blink. A glass that is off says so.

Tests should pin down the error step limits. A clean run covers all lines. A bad list item or a bad pause after good lines ends at the line before, with the first row still showing the earlier text. A non-numeric or short header gives error line 0 and zero steps. In each case ErrorText is non-empty exactly when there is an error, ScriptLineCount matches SplitScriptLines, and SetCurrentLine one past the end returns false. Grouping needs a check of counts, first-seen order, different kinds on one line kept apart, and the first measuredNs kept.